The console tests assume that a lone UTF-16 surrogate always fails to encode. When the suite runs on Windows, the system converter writes U+FFFD in its place and the tests fail. The expectations should describe each platform's real behaviour, so that the suite passes on both Windows and Linux.

Today the to_console test asserts that converting u"a\xD800" with platform::kCodePageUtf8 returns 1 and leaves "cannot encode" in out. That matches the strict conversion on Linux. On Windows the conversion goes through the system API, which probably does not reject invalid input here. It substitutes U+FFFD instead, so the call returns 0 and out becomes "a" followed by EF BF BD. I could force strict rejection on Windows as well. But the surrounding tests are being adjusted to accept what each platform actually does; print_with_path gets the same split and so does the trailing-dot recovery name. So I choose the platform::kWindows ternary over changing the conversion behaviour.

The test should pin down both the return code and the exact output bytes for each platform. The nearby over-long case, 3072 u'a' returning 1 with "cannot encode", stays unchanged for both platforms. A short comment will explain the split so nobody mistakes it for a bug.